The elbow's segment count N travels inside ExecuteRequest as a field, next to the raw field texts, the task, the separator and the saved osmode. But N is not something the window's four fields produce. It is a property of the shape, checked by the caller. Keeping it in the request blurs what the request means. It also lets a stale N ride along unnoticed. N should be given to Execute and ExecuteAccepted explicitly, and should default to the usual four.

Today ExecuteAccepted reads request.segments for two things. It passes it to ComputeResults, and it uses it to decide whether a script is made: only with the second task and kDefaultSegments. Callers such as the fuzzer and the SegmentedElbow tests set request.segments and then call the one-argument Execute. I want N out of ExecuteRequest so the request describes only what was typed and chosen in the window. N then becomes a trailing parameter on both Execute(request, params) and ExecuteAccepted, defaulting to kDefaultSegments. Existing two-argument callers keep the four-segment behaviour unchanged. I pick a default argument over a separate overload so there stays one code path. I prefer passing N directly to bundling it with ElbowParams, because params are the values the four rules accept from text, and N is not one of them.

The one-argument Execute(request) keeps no way to pick N, so callers that need N call the three-argument form with their own ElbowParams. The fuzzer must compute n locally and check script emptiness against n rather than request.segments. The tests must switch to Execute(request, params, 4/5). Tests should pin down two things. With N = 4 the report and script match the classic call bit for bit. With N = 5 a report is given but no script name or text.